A remote playback page must live and die with its connection to the speaker. If the speaker refuses the connection, the user should see exactly one "Connect to <host> fail." box, and the page should go away. If a connected speaker later drops the connection, its page should close quietly, with no box at all. Closing the main window while several remote pages are still open should close it cleanly, leave no remote players registered, and show no messages. Without this, stale pages pile up, boxes can appear more than once, and shutdown is not reliable.

The fake speaker in the tests listens only on 127.0.0.2. That limits every test to one remote host, so nothing can check what happens when several pages are open at once. Having it listen on QHostAddress::AnyIPv4 means one server accepts connections sent to 127.0.0.2, 127.0.0.4 and 127.0.0.5, and Peers collects every one of them. The existing tests still connect to 127.0.0.2, so they should keep working. Its comment needs to say the speaker now answers on every loopback address.

On the production side, a failed connect probably surfaces through more than one path: a socket error and also a disconnect or state change. If each path both removes the page and reports, the box can appear twice, or a page can be torn down while a handler is still running. What I want is one rule. A connect failure reports once and then ends the page. A drop after a successful connect ends the page silently. An end caused by closing the window is also silent. I still need to look at how the remote player is deleted. It probably has to be deferred, and it has to unregister itself from RemotePlayers(), so the window can close while connections are still live.

The test needs a port that is known to be closed. I bind a QTcpServer on 127.0.0.3, take its serverPort(), and close it. Pointing CommandPort at that port gives a reliable refusal. I check that FMessages holds exactly the one fail text and that FPages drops back to 1. Then I wait 100 ms to catch any late second box. Next I connect to 127.0.0.2, close the speaker's end, and expect the page to vanish while FMessages still has size 1.

Last, I open three pages and expect four tabs in total. I wait until Speaker.Peers reaches 4, since it still holds the earlier closed peer. Then I show and close the form. I check that it becomes invisible within 5000 ms, that RemotePlayers() is empty, and that no new message appeared. Together these cover the refusal, the drop and the shutdown, each with an exact message count.